The snapshot and script-replay tests leave two of the reader's refusals unpinned. The size limit on snapshot files has no test showing that a file of exactly the largest allowed size still reads while one byte more is refused with a "too large" error. The script-replay refusal cases do not cover a call made on some object other than the automation object. Both rules decide whether a saved file reopens, so a boundary slip would go unnoticed.

The snapshot limits test already saves a snapshot, reads it back, and checks that the reader refuses an over-long name just as TakeSnapshot does. It never touches the overall text size bound, kLargestSnapshotText. To hit that boundary exactly I need a file that is still valid at the limit. The plan is to take SnapshotText(saved), assert that it is shorter than the limit, and pad it with newlines up to exactly kLargestSnapshotText. Blank lines after "end" carry no text, so the padded file should still parse, and that pins the limit as inclusive. Appending one more newline must then be refused with an error containing "too large". That checks that the size check is a real cutoff rather than a parse failure on trailing content. I print the error on the success case so an off-by-one failure tells me why.

In the script-replay refusal table, the existing cases cover Tarsion used before it is created, a call's result going somewhere other than Data, and a CreateObject of something that is not the automation object. What is missing is a call on an unknown object, both with its result assigned to Data and as a bare statement. Each should stop at line 2 with "not a recorded call", and since these scripts are refused, nothing in them runs. I also drop a stray doubled blank line between the two test blocks while I am in the file.